The render tool and the measurement bench set the Velkor plug-ins' drive, operating level and bus role by display name. They convert each value to a normalised number by hand, hard-coding the ranges and the order of choices. If a name, a range or the choice list changes in the plug-ins, the host quietly sets the wrong value, or skips the parameter without saying so.

I want the host to address parameters by their stable IDs in both VST3 and LV2 builds. Values should be given as the text the plug-in itself displays. A missing parameter or a value the plug-in does not accept should fail with a clear error instead of rendering with wrong settings.

Today `findParameter` matches a parameter by `getName (128)`, and callers feed it normalised values computed from our own formulas: `normalisedDrive`, `normalisedOperatingLevel`, and 0 or 1 for the role. When the lookup returns null the caller simply skips the parameter. So the host copies knowledge that belongs to the plug-in: its range, its choice order and its display name. Any drift between the two gives wrong renders with no warning.

Looking up by ID means knowing what each format exposes as the hosted parameter ID. JUCE's VST3 wrapper numbers a parameter by the ID's `hashCode`, cast to unsigned with the top bit cleared. The LV2 wrapper names it by the plug-in URI, a colon, then the ID. So I compare `HostedAudioProcessorParameter::getParameterID()` against both forms. That avoids teaching the host a per-format branch.

For the value I pass text through `getValueForText` and let the plug-in map it with its own range. The catch is that `getValueForText` returns some value even for text it cannot parse. So I read the value back through `getText` and require a match:
- A discrete parameter must give back exactly the trimmed text.
- A continuous one must give back a number. I take the part before the first space, so "6" and "6 dB" both work. That part may contain only digits, sign, point and exponent. It must lie within 1% of what was asked, with a floor of 1 on the scale so values near zero still pass.

A non-finite value yields an empty read-back and is rejected. Failures fill `error` with the instance name, the ID and, for a refused value, the text, and `setValueNotifyingHost` runs only on success. I need `<cmath>` for `std::isfinite` and `std::abs`. I also rewrap the overlong LV2 search line while I'm in the file.

Callers change with this:
- The bench and console graph pass `parameters::drive.id`, `referenceLevel.id` and `busRole.id`, with texts from small helpers for the operating level and the role, and abort the load when a set fails.
- Automation still sets normalised values over the whole range, but looks the parameter up by the row's ID.

Tests should cover:
- an unknown ID is rejected with its message;
- a choice is accepted only when spelled exactly;
- a number with a unit suffix is accepted;
- garbage text is refused rather than mapped to some default;
- the ID lookup finds the same parameter in both VST3 and LV2 builds.